When the account properties dialog is open and something moves the account cursor, such as attaching or detaching an agent (which rebuilds the tree) or selecting another account, pressing OK saves the edits onto whichever account is now current. Edits should always land on the account the dialog was opened for.

Right now mnuPropertiesClick reads everything from the TableNodes2 cursor when the dialog opens. On OK it calls storeAccount(nodes, ...) on whatever record that cursor sits on at that moment. The attachAgent and detachAgent callbacks run mnuAttachClick and mnuDetachClick, which rebuild the tree. That rebuild, or a change of tree selection, can probably move the cursor to a different record, so the rename gets written over another account's row. The fix is to capture nodes.recno() up front, reuse it for the zero check, and call nodes.go(account) right before storeAccount. I also put the cursor back after each attach or detach inside the callbacks, so the dialog's account stays current while it is open. I prefer this to re-finding the account by UNIQUE_ID, since the record number is already there and cheap to restore.

The test adds a second account N2. Inside the modify hook it sets the tree's current item to that second account, then renames the dialog's account and accepts. It checks that N1 becomes "Renamed|15" and N2 keeps "Other|20".